This helper program, which tests use to drive the game core on a program folder (start, land, record, lock), gets its clock, dialogs, random source, program folder and progress store by writing them into the shared `GlVexM` module variables. Because of that, two cores or two test fixtures cannot hold different seams, and a recording run depends on a globally installed progress store. The helper should give the core its clock, wall clock, random source, dialogs and history directly. It should also find the practice store, language texts and history file from the folder named on its command line. Its behaviour and output stay the same.

Today the helper fills `GlVexM.clock`, `GlVexM.dialogs`, `GlVexM.random` and `GlVexM.programFolder` from locals. It opens the store at `programFile(kStoreFile)`. In record mode it opens a `ProgressStore` at `progressStorePath()` and hangs it on `GlVexM.progress`. Everything the core needs, except the store connection and the width function passed to its constructor, reaches it through globals. The other code is moving away from that. `GameCore` now takes the clock, wall clock, random source, dialogs and a `History` in its constructor. Paths now come from a `DataPaths` value. Language texts come from `useLanguageStore` instead of the program folder global. So the helper must follow, or it will not build.

I build a `DataPaths` with the program folder from `argv[2]`, and I leave the store and player folders empty. I point the language store at `paths.programFile(kLanguageFile)` before the store opens, because texts may be looked up early. The store connection opens at `paths.practiceStore()`. With no separate store folder, that probably still resolves into the program folder, but I should check that it does. A `SystemWallClock` feeds a `History`, and both go into the core alongside the existing clock, random source and `AlwaysYes` dialogs.

Record mode now opens `history.file` at `paths.historyFile()`. The header comment still says record keeps short games in `FOLDER/progress.db`, so I need to confirm `historyFile()` keeps that location or update the comment. Other modes leave the history file unopened, which should mean nothing is written. The `storeConn` and word range globals stay as they are. Tests should confirm that record mode still writes short games where the reading test expects them, and that lock, land and start still print "ready" and "restart" the same way.